The tests address plugin parameters by bare numbers: 0 for on/bypass, 1 for equalizer type, 4 for band 3 level, 9 for level, and loops that run to 10. This is hard to read and breaks quietly if the order changes. The tests should name each parameter instead.

In the host test, the loop over the expected names and defaults runs to a literal 10. The step-count check reads parameters[1] and relies on knowing that slot 1 is the equalizer type. The other test files do the same with 0, 4, 9 and a model count of 3. I am adding a shared header of parameter indices to the engine, with a count. The processor gets a static_assert that numParameters equals that count, so tests that loop to the count match what the programs store. Here I include that header, loop to ParameterIndex::count, and check equalizerType's steps.

I keep the literal 12 in the size assertion. Those two extra slots are the format layer's bypass and program parameters, not ours. Deriving 12 from the count would hide the very thing this check is for. The test should still check every named parameter's name and default, and that the equalizer type has 3 steps.